The return window keeps its own private loop for asking a supervisor before saving returned items. Other windows that cancel charges probably need the same check, and separate copies of this rule drift apart. I want one shared supervisor check that the return window uses, with the prompts and the save/continue outcomes the nurse sees unchanged, so the rule only has to be maintained in one place.

At present `Ask_Supervisor` in this file loops. Each pass it reloads `HospitalInfo`. If `IsAllowSupervisorCodeForCancellationOfCharges` is off, it clears `strSupervisorID` and goes on. Otherwise it shows `frmSupervisorAccessCode` modally and goes on once `strSupervisorID` is non-blank after trimming. If it is blank, it asks Yes/No with `NotSaved`, a line break and the save/continue question. Any answer but Yes stops the save, and Yes runs the loop again. Nothing in this is specific to returns except the two message texts, so I will call a shared `SupervisorWhenRequired` that takes the notice and the question as arguments. It probably lives in common start code, which still needs checking or providing. Then this file no longer needs the access-code form header.

The caller's work around the check stays as it is. `cmdPrintSave_Click` saves `strValidUserID`, `strValidUserName` and `strCancelReason` before asking and restores them after, likely because the access-code form overwrites them. The shared helper must keep the exact message text, `vbYesNo + vbInformation` and the `Notification` title, and it must reload hospital settings on every pass. Tests should pin these cases: with no supervisor required, `strSupervisorID` is cleared and the save goes ahead; a blank code followed by No saves nothing; a valid code lets printing and saving continue with the nurse's user ID and name restored.